The planner and tariff tests have grown long and repetitive. Each tariff case spells out a full JSON entry by hand, and they differ only in times, the price key and the price. The Berlin time-zone guard is a full class for what amounts to set and restore. Several checks are spread over many lines, or repeat what neighbouring tests already cover. I want these tests much shorter and easier to scan, still covering the behaviours that matter: sorting, both JSON shapes, the CSV file, and the refusal reasons. Adding a tariff case should mean writing one short line.

Today the tariff test builds every price list from long raw-string JSON literals. Most entries repeat the same date, the +01:00 offset and the key layout. Only the wall times, the key name ("price" or "value") and the number change. The refusal cases repeat the same pattern for bad end times, overlapping slots and slots in the past. The InBerlin guard is a class with a private Set helper and a destructor that branches on whether TZ was set. Readers have to get through all of that before reaching the behaviour under test.

The cause is that nothing builds a single entry for me. I'll add a small local function that takes the from and to wall times, the key word and the price, with defaults of "price" and 0.2. It formats one object on 07/12/2026 at +01:00 with QStringLiteral and arg, and returns UTF-8 bytes. Lists then become "[" + entry + "," + entry + "]". The bad-time case needs no separate literal: passing "never" as the end gives a string that is not ISO 8601, so the same "entry 1: start and end must be ISO 8601 times" reason applies. I prefer this to a shared fixture or a list builder that takes a vector. The cases have one or two entries, so concatenation is clearer. For the guard, a struct with a const member that captures qgetenv("TZ") is enough. One constructor line sets Europe/Berlin and calls tzset. One destructor line either unsets or restores TZ, then calls tzset. The comma sits outside the conditional, so tzset runs in both branches.

Edge cases to keep right. The sorting check needs the two entries to have different prices, so I give the earlier one 0.1 and check it comes first. The second slot's start must still equal now plus 7200 seconds. The price goes through QString::arg, so -0.01 and 0.1 must print as plain decimals, which the default format does. The other JSON shape now has a null raw_tomorrow. That still has to parse and pass CheckTariff, with the single negative entry read as -0.01. The overlap and past-slot messages must stay character for character the same, since they carry the dates in dd/MM/yyyy form.

I'm also trimming assertions that add length more than value. These are the "already at 90 %, nothing planned" case, the missing-price refusal, the Z-offset parse, the intent-file Idle check after shutdown, and the window-disabled check in the settings-file test. That loses some coverage. Before dropping each one I need to confirm it is probably pinned down elsewhere, and I'll check that rather than assume it. The settings-file checks on mode, readyBy, targetSoc, maxPrice, efficiency and the zero power fold into two combined EXPECT_TRUE lines, at the cost of less specific failure output. In the fixture I'll pass Cheapest() straight to setSettings, which should be fine if setSettings takes a const reference.

The publish test in the other file gets the same treatment. A small lambda fetches and parses a discovery config by path under homeassistant/. The timestamp device_class check stays, and so does the switch check that drives the OFF command. The separate state_topic assertion goes.

What the tests must still pin down: sorting by start, both JSON shapes plus CSV with a CRLF line ending and a 900-second slot, the invalid-JSON message with its byte offset, and the ISO, overlap and past refusals with their exact text. The shutdown test must still check the command sequence, the "program stops" reason and the final slot states.